On Linux the program still shows volumes the Windows way. The drive list shows "C:\" and a Windows-style file system name. The "close other programs" question lists drive letters. Boxes carry the Windows product caption. A Linux user does not know these letters. Volumes should be shown by their mount point and the kernel's file system name ("ext4", "vfat"), and windows and boxes should use the program's own title. A USB stick's label appears inside its mount point, so control characters and broken UTF-8 in it must not reach a terminal or JSON output.

Today logicalDriveRows builds each row from the letter's root and asks volumeInformation for the file system. On Linux that answer goes through windowsFileSystem. driveLettersText prints "X:" for every letter, and prompts pass kProductCaption. The letters still have to stay the program's keys, because mapVolumes, diskSpace and driveType all work by root. So I would not replace the letters. Instead I give Platform a second way to ask, a volumeName(letter) call. The Windows answer stays the root plus GetVolumeInformationA's file system. LinuxPlatform overrides it with the mount point and the fsType, and marks the name as a mount point so callers know the letter means nothing to the user. A productTitle() call follows the same pattern: kProductCaption by default and kProgramTitle on Linux. The prompts in the main window and the option dialog switch to it.

Edge cases: a letter whose volume has vanished since it was listed falls back to "Q:\" with no file system and is not flagged as a mount point. Mount points built from labels get each control byte, DEL, stray continuation byte, overlong two-byte lead or truncated sequence replaced by '?'. I apply the same cleaning to fsType. The test should put a vfat stick whose mount point holds ESC, BEL and a cut UTF-8 lead under mountinfo. It should check C, D, E and a missing letter for name, file system and the mount-point flag, and check that productTitle is "PALVORO".